On Windows, collation ignores the user's regional format. LANG and the related variables are seldom set there, so the locale comes out empty and sorting falls back to the default order. When no environment variable names a locale, collation should follow the locale the user has chosen in the system, so that names sort the way the user expects.

Today locale_from_environment checks LC_ALL, then LC_COLLATE, then LANG. It strips the codeset and modifier and maps C or POSIX to "". When none of the three is set it returns "". On Windows that is the usual case, so collation probably never picks up the user's locale there. The fallback belongs at that final return: only when the environment says nothing should we ask the system. A variable that is set, including one set to C or POSIX, should still win. I'll declare a separate system_locale() next to it. On POSIX it returns "", which keeps today's result. On Windows it turns the user's regional format, written like "sl-SI", into the "sl_SI" form the rest of the code expects. The header comments need updating to match.

Some edge cases remain. The system may report a name ICU does not know, which the existing comment already allows for. A neutral or unusual name could come back too, and that needs a look in the Windows implementation. This same push also touches the folder lock: its fd_ becomes an intptr_t so it can hold a Windows handle as well as a descriptor, and that header picks up <cstdint>. Tests should check that an unset environment on POSIX still gives "", that a set LANG beats the system locale, and that the hyphen-to-underscore mapping gives "sl_SI" from "sl-SI".